Loading a rail object from a layout file misbehaves in two ways. Its drawing lines are never told which object they belong to, so they cannot draw at the object's height. Separately, when the fill-area slot holds a list subclass such as a whole document instead of a plain collection, that subclass runs its own loading before the type is rejected. Lines should know their owner, and any other class in the fill-area slot should be refused before any of it loads.

Right now ReadLines just calls Lines.Load(stream) and does nothing else. Each TGeradeLinie comes out with no owner, so the code that draws a line at its object's height has nothing to read. The fix is to walk the lines right after loading with Lines.ForEach and set line.fOwner = this. ReadFillAreas calls stream.GetAs<TRailCollection>(), which probably accepts derived classes and only checks the cast after building and loading the object. A document or an object list in that slot would therefore run its whole load first, which can have side effects (a document can change the board width and depth settings) or fail in ways the reader does not expect.

Rather than add a hook to GetAs, I will peek at the frame. I save stream.Position(), read the class ID with ReadSmallInt, look it up with StreamClassByID, and restore the position. If the entry exists and its type is not exactly TRailCollection, I throw EInvalidCast. An unknown ID or a null frame is left for GetAs to handle as before. A test should write a rail object whose fill-area slot holds a document and expect EInvalidCast.